The startup probe only reports when the login dialog appears. When the application opens with the welcome dialog instead, nothing is printed and the dialog stays open, so startup timing can't be measured on that path. The probe should report the welcome dialog's show time too, and close it the same way.

Right now `StartupProbe::eventFilter` handles exactly one case. On the first `QEvent::Show` of an object named "dlgLogin" it sets `m_reported`, prints "login-dialog-shown" with `elapsedMs()`, flushes stdout, and queues a `reject()` on the dialog. If startup lands on "dlgWelcome" instead, the probe stays silent and that dialog never gets dismissed. The single flag can't track two dialogs independently, so I'm splitting it into `m_loginReported` and `m_welcomeReported`. The member declaration and constructor probably need the same split. I'll also return early on any non-Show event, which keeps the name checks cheap.

I'm keeping one shared branch rather than copying the block. Both dialogs need the same print, flush and deferred reject, so only the flag and the label differ. Each dialog reports at most once, and either order works. The `qobject_cast` still assumes the named object really is a `QDialog`. A test should drive each startup path and check for exactly one correctly labelled line per dialog, and that the dialog closes.